The host scripting code doesn't follow the project's formatting rules. Lambda arguments are aligned under the opening parenthesis, trailing comments on closing namespaces and struct members have only one space before them, and some declarations are wrapped even though they fit within the column limit. I want the code brought in line with the formatter so that later diffs show only real changes.

In this file, CallScriptMethod and GetScriptProperty each pass a lambda to sendRequest. The lambda's parameters and body are hand-aligned under the opening parenthesis of the call, so the capture list and parameters have to wrap across two lines. The closing namespace comment has a single space before the double slash. Behaviour is correct. The only problem is layout: the formatter's style evidently breaks right after the opening parenthesis, puts each lambda's signature on one line, and wants two spaces before trailing comments. Every run of the formatter therefore churns these spots.

I'll reformat rather than tweak the formatter config to accept the current layout, because the other files already need the same treatment. CScriptProvider::AccessOne's signature fits on one line, and the comment on mParent in ReturnData needs two spaces. No logic, capture list or argument order changes. The enum values, the empty parameter list and the lambda bodies stay as they are. Existing tests are enough; nothing new has to be pinned down beyond the code compiling and the formatter reporting no further changes.